The M-Bus master's frame exchange code (sending a request, draining stale input, waiting for the answer, retries and back-off) is written directly against the channel and device node classes of the address-space tree. It cannot be built, reused or tested without pulling in the whole node tree, and its neighbours in the master each carry their own private copy of a "read the tick count now" helper. The exchange layer should depend only on the channel and device state it actually uses, and read time the same way everywhere, with no change to how exchanges behave on the wire.

Right now this file takes CMBusChannelBranch and CMBusDeviceBranch everywhere: in ExchangeFrame, Drain, ReadLink, WriteLink, the Fail/FailLink/Succeed helpers, WaitForOnDemandConnection, IsBackingOff and TraceFrame. It only touches plain exchange state on them: the link and its state, the send and receive buffers with FrameBufferSize, linkError, resetRequested, connectRequest, idleDisconnect, and on the device online, backOffStamp, sentPackets and the poll settings. Nothing here needs the node tree itself. The includes of the nodes headers, plus MBusFrames and MBusRequestKind, are probably there only to reach those classes and the quality constants such as MBusQuality::CommunicationFailure.

I want the exchange to take dedicated channel and device exchange types that carry just that state, so the master layer stops depending on the nodes directory. I could keep the branch classes and forward-declare them, but that keeps the coupling and still forces every test to build a full branch. Templating the functions on the node type would be the other obvious route, but it pushes everything into headers for no gain. The neighbouring poll, write-sequence and request-building code is moving to the same exchange types, and the write path stops taking a tag leaf, so a narrow pair of types shared by all of them is the consistent choice. This file needs the exchange headers, plus MBusInitMode for IsInitModeSixSequence and MBusQuality for the failure codes, instead of the frames and request-kind headers.

The anonymous-namespace Now() here wraps CTimeSource::GetInstance().ReadTickCount(), and the poll and write-sequence code each have an identical copy. I replace all of them with one shared CurrentTickCount(). That covers the on-demand connect wait, IsBackingOff, the backOffStamp taken before the tries, and sentTick together with the response-timeout loop. All of these must still go through the time source and not the OS directly, so tests that drive a fake clock keep working. Timeout checks stay on IsTimeoutElapsed, so wrap-around handling is unchanged. In the poll code, the cache-time check moves from a raw subtraction to IsLimitExceeded. I need to confirm that helper compares with a strict greater-than, as the old expression did.

Behaviour must not move. Drain still stops after at most MaxDrainedBytes of old input, still counts an oversize read as a whole FrameBufferSize, and still returns false on a read error. The receive loop still marks the device offline when the buffer fills. A missing link still reads and writes as -1 and fails through FailLink. The wait for an on-demand connection still ends when the master stops, because the connection thread needs the channel lock this thread holds. Only the parameter types and the tick source change.

Other code has to follow. Whoever calls ExchangeFrame and the poll and write entry points must now build or hold the exchange types, probably with the branch classes either containing them or deriving from them. FrameBufferSize has to live on the new channel type. Trace calls take &channel and &device, so WriteTrace probably needs the new types as well. I still need to check that no caller leans on branch-only members through these functions.

Tests should run ExchangeFrame against a fake link and a fake clock using only the exchange types, with no node tree built. They should cover a clean answer, a timeout that retries and then fails, and a write short count that sets linkError. They should also check that a device in back-off is skipped until poll.backOff has elapsed. For Drain, one test should feed continuous input and confirm it stops at the MaxDrainedBytes limit, and another should check the oversize path.